When the status sheet is counting down, the user can still choose another status from the tray menu or from a shortcut in another window. When that happens, or when the core moves the buttons (auto-away), the sheet applies whatever the buttons show now. It can also store its text under the wrong status's key. The sheet should apply only the status it was opened for. A different choice should end the sheet unapplied, and the menus should tick the status actually set. The Ctrl+number shortcuts should work from every window.

Today setStatusButton reads selectedTag() at apply time. It uses that tag for both the status-text default key and me->setStatus. If the tray, another window's shortcut, or an auto-away status change moves the buttons while the sheet counts, the sheet's text lands under the new status's key and the wrong status gets applied. statusMatrixSelectionChanged also opens a fresh sheet without ending the old one. I will record the tag the sheet opened for in an optional member and clear it in closeSheet. A newly chosen tag that differs from it stops the countdown and closes the sheet unapplied. setStatusButton then uses the recorded tag, reselects its button, and ticks the menus, so I pull the ticking loop into a small helper. Reading the buttons instead would repeat the same bug.

Shortcuts also need an application-wide shortcut context. Tests should cover two cases. Choosing Available mid-count ends the sheet, and choosing Busy opens a new sheet with its own countdown and text. Neither case may touch the other status's default. A core-driven status change during the count still applies the sheet's own status and text.